The telemetry row parser reads ordinary rows with a quick pass and leaves unusual ones to a general JSON reader, but nothing checks that the two agree. A row the quick pass misreads, such as a level written as "1e-04" or a second "auto_on" key, would quietly teach the model the wrong brightness or drop a row it should keep. I want tests that hold the parser to what a strict JSON reader would say for awkward rows. I also want a check that rows as the recorder actually writes them are learned at the level that was recorded.

Today parse() in TelemetryLineParser decides what it can with a quick pass and hands the rest to a general JSON reader, which lives inside its Impl. The tests go through parseRow, which gives back only the decoded bucket and the backlight. So they show that a row was learned, not which path learned it, and not whether the other path would have said the same. To check the two against each other I need a public way to run the general reader alone. I am adding parseWithGeneralReader beside parse(), with the same signature and the same padding contract.

I could test the quick pass against hand-written expectations only, but that repeats the reader's judgement by hand for every case and misses disagreements nobody thought of. My plan is a helper, parseBoth. It runs both paths on the same padded buffer, expects the two optional<FitSample> results to be equal, and returns the quick answer. Every case then checks agreement for free. I still need to check that FitSample compares with ==. I fill the padding with '1' rather than spaces. If either path reads past the length it was given, it would then see more digits and read a longer number, and the test would catch it.

For numbers, the backlight has to come out equal to std::strtod of the text. That covers plain decimals, -0, upper and lower exponents, the fifty-four-bit integer 9007199254740993, long mantissas, and 1e-22 against 1e-23, where the exact-power trick stops working. A 1e300 sits in an unrelated array so that a large value elsewhere in the row does no harm. For structure, a table of rows pins learned or not learned. It covers whitespace around tokens, valid and broken UTF-8 (a bad byte, a cut-off sequence, a non-ASCII byte outside a string), and a duplicate "hour" whose second value is a huge integer. It also covers forty levels of nesting and an underflow to zero, which are accepted, and an overflow past double range, which is rejected. Then come the malformed forms: a bare minus, "1.", ".5", "1e", hex, a truncated literal, a missing colon, doubled or trailing commas, an extra brace, and an unclosed string. One array with zero-padded exponents is pinned as not learned; whatever the reason, both paths must agree on it.

The trickiest rule is "auto_on". Under automatic control the rest of the row is skipped, unless "auto_on" may appear again as a key. The text "auto_on" inside a string value does not count. So a row can end in damage after auto_on:true and still be unlearned. A later auto_on:false brings the row back, even after an escaped string or a nested object that holds an inner "auto_on". Damage after that false makes the row invalid again. The cases need to pin exactly this.

The second test builds rows with TelemetryRecorder::formatRow from seeded random snapshots. A fifth of the values are scaled down so they print in exponent form, some are exactly zero, and lux goes up to 200000 so large values print in exponent form too. Some app names carry an accented letter, a quote and a backslash. Every fourth row has autoOn set and must not be learned, so 2250 of the 3000 rows are. The level must match to within 0.00005, since the recorder rounds what it prints. The ambient bin must be present exactly when ambAvailable is true. I pin the time zone to UTC so the hour buckets do not depend on where the test runs.

Next to the tests, the fit benchmark gets a day's rows through parse() and through the general reader alone. The quick pass is only worth keeping while it is faster there.